The player's shared state and routines use cryptic, abbreviated names: TC, ready, CurrentPL, PlayedPL, SVforToggle, phandle, tm, ln, PastLine, NextTrackX, PlayMP3File and others. Anyone reading the session save and restore code, the sequencing code or the tests has to guess what each one means. For example, "ready" actually says whether a playlist holds tracks or lists saved playlist files. The names should describe what they hold or do. Behaviour should not change at all, because this is meant to be a pure readability cleanup across the player and its tests.

The session code reads and writes the store's per-playlist arrays through their old names. RestoreSession sets store.CurrentPL to each playlist in turn, clears it with CleanPlaylist and feeds each saved line through PastLine. It then reads the count back from store.TC[p], clamps the cursor into that count and copies list.ready into store.ready[p]. CaptureSession clamps volume.SVforToggle into the saved volume-before-mute. The session fields themselves already have clear names, such as volumeBeforeMute, ready, cursor and played. So this file mostly translates between clear names on one side and opaque names on the other.

The renames happen in the shared header and ripple outward. TC becomes LineCount and ready becomes HoldsTracks, with a comment that 1 means tracks and 0 means saved playlist files. CurrentPL becomes CurrentPlaylist, PlayedPL becomes PlayedPlaylist and PastLine becomes AddLine. On the volume side, SVforToggle becomes volumeBeforeMute. This file has to follow every one of those. I'm deliberately not adding wrapper aliases or keeping the old names alongside the new ones. A mix of both would leave readers just as confused, and the compiler finds every use anyway. I also keep the session's own field names as they are. That includes SessionPlaylist::ready, even though it now feeds HoldsTracks. Renaming it would touch the saved format's code for no gain, so it stays as is.

The logic must come through untouched. The cursor clamp still depends on whether the count is positive. The played line is still kept only for the played playlist, and only when it is at most the count. The queued line is still accepted only when it falls between 1 and the line count of its playlist. playbackPending still requires a non-stopped status, a nonzero played line and HoldsTracks equal to 1 in the played playlist. That last condition grows long enough that I wrap it over lines, without changing its meaning.

The other users need the same renames: the sequencing code's BeginChange and NextTrackOrStop, the playback state's playerHandle, elapsedSeconds and elapsedTimer, and the playback tests. Because this is a rename, the existing tests are the pin. They should compile against the new names and pass unchanged. That includes the queued-line test that moves playback to another playlist and the pause test that checks elapsedSeconds holds still and then advances by one. A session round trip, capture followed by restore, should still give back the same cursor, played line and volume-before-mute.